Several component families repeat the same few lines in their port-exit hooks. Each one reads the connection on a port, treats a free port as venting or closed, and looks the code up. This copied logic can drift apart. It should live in one place, and every family should keep exactly the same outcome for open ports, dangling codes and found neighbours.

In TFamilia_Cilindro::sair the hook reads c.conexao(porta). A LIVRE port returns p.retornar(true), so an open cylinder port vents. Otherwise it calls p.procurar, and a code that names nothing returns p.retornar(false). The same pattern sits in the Jump, E/Ou and Direcional families, which differ only in whether an open port vents (Jump passes false). I am moving this into the path context as vizinho, which takes the open-port policy as a flag. When no record is found it fills an out-parameter with the step to return. I use an out-parameter rather than a pair or an optional because callers already branch on a null pointer and can then return fim directly.

The edge cases are the point of the change. For an open port the result must follow aberta_ventila. For a code that names nothing the result must be false, whatever the flag. A test should check all three outcomes for the cylinder: an open port vents, a dangling code is closed, and a tomada de ar still vents. The context header now needs the component header so it can call conexao.